When a user edits a task's message in an inspector and closes it, they are asked whether to update the task. While that question is open, the tool or the Email Manager can remove the task or give it another message. Answering Yes must then not write the edit into a task that is gone or changed. It should say why instead.

In OnBeforeClose the handler asks the question, and on Yes it checks the scheduled message. It then goes on writing with the task copy it took before asking. The message box runs its own event loop, though. While it is open, another window or the tool can remove the task from g_pTaskList or point it at another template. So the code can write into a file for a task that no longer exists, or write over a message that someone else just put there.

After the answer I look the task up again with IndexOf(m_nTaskId). If it is gone, I Fail with a message saying it was removed meanwhile and pointing to "Quillory Options". If its m_strTemplateFile differs from the copy's, I refuse in the same way. I compare the template file rather than the whole task. A changed name or schedule still holds the same message file, so writing it is still right. The user-flow test should remove the task while the question is open. It should then check that the third box contains "was removed meanwhile" and that the template subject stays unchanged.